The editor writes the picture-pair file with its own record writer. It keeps a separate copy of the record header, the rectangle block and the leading count, all in little-endian, next to the game-file library's encoder and scanner. The staging writer it uses is also private to the editor. So two parts of the project each define the same byte layout, and any drift between them would produce files the scanner rejects or misreads. I want one definition of the layout, shared by readers and writers, and the editor's saved files must stay byte-for-byte what they are today.

Today `WritePictureRecord` writes each record straight into the staged file through its 16- and 32-bit write helpers. It writes the source index as a u32, then the byte count (zero when the slot does not own its bytes), then the width and height fields as u16. It copies the JPEG bytes from the open picture with `CopyBytes`, and `WriteRects` then writes x1, x2, y1, y2 for each of the `kRectsUsed` rectangles, keeping the low 16 bits of each. `WriteGameFile` writes the pair count as a u16 before the loop. The scanner in the library decodes these same fields with its own private U16At/U32At. So the layout lives in two places, and nothing ties them together except careful reading.

I can't just call `EncodePicturePairFile`. It wants whole records in memory, and the editor deliberately streams each picture's JPEG bytes from disk into the staged file. So the library should expose the pieces around the JPEG bytes: one encoder for the record header and one for the rectangle block. Both build into a byte buffer that the editor hands to the staged file's `Write`. Little-endian put/get helpers become the shared primitives, used by the encoders and by the scanner. The staging writer moves into the library as well, so the editor refers to `gamefile::StagedFile` instead of its own. I'll keep the low-16-bit truncation of rectangle values on the editor side by building a stored `RectSet` from the `RectTable`, because that truncation belongs to the editor's wider in-memory values. The pair count gets the same treatment through the u16 put, which keeps only the low 16 bits.

Some edge cases need care. A negative source index must reach the file as the same 32-bit pattern as before. I also have to confirm that `kRectsUsed` matches the size of the library's `RectSet`. If it is smaller, the new block would carry extra rectangles, which changes the record size and breaks the scanner's walk. Error handling should not change: a failed picture read still returns `NotAccessible`, and the loop still stops once `pairs.good()` fails. Any remaining includes of the editor's staged-file header, and its build entry, probably need removing.

Tests should pin down that the put helpers write little-endian and that the u16 put drops the upper bits, and that get reads back what put wrote. For the staging writer: the target stays untouched until commit, an abandoned file leaves nothing behind, commit works only once, and an unopenable path fails cleanly. Ideally a file the editor saves should also scan cleanly with the library scanner, with the same rectangles and size fields.